The RGB band-cache helpers (the luminance histogram, the classification of an RGB picture, and the plug-in's flush of the RGB band cache) are declared among the drawing-object routines, apart from the cache they serve. They should be declared and defined alongside the RGB band cache so each module's dependencies stay clear.

Today LumaHistogram, ClassifyRgbImage and OemFlushImageBandCache are declared in the drawing-objects header under the colour-of-the-read-back section. LumaHistogram and ClassifyRgbImage are defined in the plug-in cache source. Yet they only work on the RGB band cache: ClassifyRgbImage fills the cache's histogram when pdev->image.bandCache is set (a local array otherwise), and on a single-level picture it clears pictureFlag and sets operation to kOperationBrushOrMask. I'll move the three declarations to the end of the RGB band-cache header, outside namespace imaging, so existing unqualified callers keep compiling. The two definitions go into the RGB cache source after FlushRgbCache, which then no longer needs the draw-objects include.

Anything that calls these now has to include the RGB band-cache header. That covers the plug-in cache source and at least two other users, and every other caller probably still needs a look. The move should not change behaviour. A test should pin down that a one-level RGB picture still clears the picture flag and sets the operation byte to 1, with and without a band cache present.